The recording detail pane's diagnostics section shows every visible content diagnostic, at full message length. A record can hold a huge number of them, or very long messages, and this makes the section unbounded. The section should stay bounded and still say how many were left out.

Right now the pane calls visibleContentDiagnostics, which copies every diagnostic whose id starts with "summary-stale-" or "capture-", or whose severity is error. The whole list goes to the diagnostics section, and no message is cut. A record with hundreds of thousands of capture gaps, or one huge message, would build all of those rows. I'll keep the filter in one helper so both entry points agree. I'll add a listing function that keeps the first twenty visible diagnostics and only counts the rest, so it never copies past the cap. Each message gets cut at 2000 bytes with an ellipsis. The count appears as a "ほか…件" line.

The cut has to back up over UTF-8 continuation bytes so the text stays valid. Messages at or under the limit stay unchanged. The pane has to pass the listing, so the section's setDiagnostics signature probably changes too, and that needs a look. A test should pin the cap, the exact more-count over a very large mixed input, and that hidden diagnostics are never counted. It should also check that a multibyte message is cut on a character boundary with the ellipsis, and that a short list passes through unchanged with a count of zero.